The Windows/Wine GUI test sources don't match the project's formatting style. A header comment is wrapped unevenly, and one statement is split across two lines even though it fits on one. The files should read as the formatter would leave them, so format checks pass and future diffs stay free of whitespace noise.

The file's opening comment is wrapped short in the middle: one line stops at "They run" and the next lines break the same sentence early. Further down, inside the worker that calls press_ok.exe through wine and Capture, the declaration of `said` is broken after the equals sign, although the whole statement fits within the line limit. Neither choice follows the formatter. The matching test in the other file has the opposite problem: the `showsHelp` line and the GTEST_SKIP message run past the limit. All of this is layout only. I am re-wrapping the comment paragraph to fill each line and joining `said` onto one line. I am not changing any words, the arguments to Capture, the `status` handling, or how `clicked_` and `report_` are set.

Nothing here changes what the tests do, so no new test is needed. The useful check is that the formatter, run over both files, now reports no differences. The Wine-mode tests should also still build and skip, or run, exactly as before.